The header comment of the take benchmarks treats take_write_ratio, the writer's CPU time over libsndfile writing each take's frames all at once, as the headline, and mentions the paced comparison only as a suffix. That is the wrong yardstick: the writer sleeps between passes and meets cold caches each time, while the one-shot libsndfile write stays warm throughout. The description should make the paced ratio the writer's target, 1.0 or less, and say plainly that the one-shot ratio is reported without a target, so nobody chases a figure the writer cannot fairly meet.

The comment today describes take_write_ratio first and at length. It is the take thread's CPU time per second of audio while it follows the write head at the real rate. That time is measured over whole passes from a second after the start to the stop. It is compared with libsndfile's CPU time per second to write the same frames, the fastest of three takes and of three writes. The paced variant is squeezed in as "_paced". It is libsndfile writing a second at a time, the header updated, asleep in between. The comment itself gives the reason this variant matters: it meets the same cold caches after each sleep. So the fair comparison is buried under the unfair one.

I want to turn the entry around rather than add a sentence to the old one. take_write_ratio_paced gets its own entry and a stated target of 1.0 or less. The full definition of the writer's side moves there, since that is the figure people will judge. take_write_ratio keeps its entry but says "reported without a target." It also explains why its yardstick is kinder to libsndfile: one write of all the frames runs with warm caches throughout. The _whole_take and _16x notes stay with it, and take_other_threads_cpu_ms_per_s moves to the paced entry.

Splitting the two also means the libsndfile figure beside the paced ratio needs its own name. I call it take_libsndfile_paced_cpu_ms_per_s and keep take_libsndfile_cpu_ms_per_s for the one-shot write. The sampling wording shifts from "three libsndfile writes of each take's frames" to "the paced writes of each take's frames." The code that prints these figures probably has to match that wording and the figure names, and I still need to check it. The same goes for any script or threshold that reads take_write_ratio as the gate.

To check this, I would run the take benchmarks alone and confirm a few things in the output. Both ratios should be printed. The paced libsndfile figure should be printed under its own name. And whatever decides pass or fail should look at take_write_ratio_paced against 1.0 and not at take_write_ratio.